When a save database's table has been rebuilt by hand without a column, the start makes the column again from the template. Nothing yet checks what the rows saved before the loss hold in that column afterwards. They should take the default the template declares for it. A wrong value here would silently change old saves. For example, a play would lose its text box name instead of falling back to "dialogue". The mended database must also be kept rather than treated as new.

The start already compares the saves' tables with the template. When a column is missing, it adds it back with the template's declared type and default, and the comment on AddColumn says the rows held take that default. I am also sorting out which lost columns the load can do without, such as the spare and reserved ones and textboxname in playdata. A table that holds rows gets the column added back. A table without rows is dropped and made again whole, because a hand rebuild has probably lost its key too. Only the first path keeps old rows, so it is the one where the default matters. No test yet pins that the declared default actually reaches those rows.

The shipped template declares no default for textboxname, so the test has to give it one. I write the template into the executable folder and copy it as the save file. In the save, I insert a playdata row with id 3 and drop textboxname. In the template, I drop that column and add it back as TEXT with DEFAULT 'dialogue'. Because the table holds a row, the add-column path is taken and not the whole-table remake. After OpenSaveData, IsNewSaveData should be false, since the file is mended rather than set aside or replaced. Counting rows where id is 3 and textboxname is 'dialogue' should give exactly one.